Several control tests build a solid-colour bitmap by hand and add it to an image list. The same five or six lines appear in the edit, list box and image-list-change tests. The tests should share one way of adding a plain coloured image, so the setup reads briefly and stays consistent.

Today the ImageButtonsShowHotAndClickOnRelease test loops over clRed, clLime and clBlue. For each colour it creates a TBitmap, sizes it 10 by 10, sets the brush colour, fills the rect and calls images->Add(b, nullptr). The list box test and the image-list-changes test do the same at 16 by 16 with clRed. Because the code is copied, any change to how tests build images has to be made in every copy. I will put a static helper on the shared controls fixture that takes the image list, the colour and the size. That is better than a free function in each test file, since every affected test already derives from the fixture.

The fixture header then needs ImgList.h and Picture.h. The image-list-changes test can probably drop its own ImgList.h include once it relies on the fixture. Behaviour must stay the same: the same square sizes and colours, added in the same order. The existing pixel checks, such as at least 16*16/2 red pixels, should keep passing unchanged.